The player-cubit integration test wires up the whole playback stack by hand: an MPV engine with null audio output, the audio usecase, the playlist, the side-player cubit, the snackbar and the player cubit, each held separately and rebuilt in the right order before every test. A new library-browser test also needs a real player to check that tapping a row plays the track, and it would have to copy that wiring. The stack should be built once in shared test support, so both tests use the same assembly and their teardown order stays correct.

Today the player cubit test keeps six unique_ptr members: m_engine (an MpvAudioEngine built with nullAudioOutput set), m_audio (ZeltoAudioPlayerUsecaseImpl over the engine), m_queue (ZeltoPlaylistImpl), m_side (ZeltoSidePlayerCubit over the queue), m_snackbar and m_player (ZeltoPlayerCubit, which takes the audio usecase, queue, side cubit and snackbar). In init() it resets m_player, m_side and m_audio first, so nothing still refers to an object that is about to go away. Then it builds the stack again, adding a FakeTrackSource to the audio usecase between steps. The test includes the headers for every one of those types.

A library browser test is coming. It has to drive LibraryBrowser, whose constructor takes a ZeltoPlaylist and a ZeltoPlayerCubit by reference, and it plays real local files through a LocalFileSource. It needs the same engine, usecase, queue, side cubit, snackbar and player, built the same way. Copying the six members and the ordering rules into a second file invites mistakes in construction and destruction order. So I'm moving the assembly into a PlayerStack helper in support/playback/player_stack.h. It is a single object with public members named engine, audio, queue, side, snackbar and player, declared in dependency order. C++ then destroys them in reverse order with no manual resets.

Another option would be a factory function that returns a tuple of unique_ptrs. That keeps the pointer syntax but leaves each caller responsible for teardown order again. Plain members inside one struct make the order a property of the type. Sources should stay outside the helper, because this test adds a FakeTrackSource and the library test adds a LocalFileSource. So the stack exposes audio and each test calls addSource on it. The engine options, null audio output in particular, belong inside the helper because every test wants silence.

In this file, init() becomes a reset of m_stack followed by a fresh make_unique<PlayerStack>(). Resetting first matters: the old engine is gone before the new one starts, which the old partial resets did not achieve. Every use of m_player-> becomes m_stack->player., and likewise for the audio, queue, side and snackbar members. QSignalSpy and connect now take &m_stack->player and similar addresses instead of .get(). The specific includes for the engine, usecase, cubits, playlist and snackbar go away in favour of player_stack.h. That header has to pull them in, since the test still names ZeltoPlayerCubit, ZeltoAudioPlayerUsecase and ZeltoSnackbar in signal pointers. The library test tears down m_browser before m_stack in cleanupTestCase, because the browser holds references into the stack.

The behaviour under test should not move at all, so the assertions stay as they are. They still cover the initial state name, colour extraction from the cover, the side cubit's load-success state, same-track replay publishing nothing, next wrapping and previous stopping at 0, and the loop/shuffle toggle count of 3. They also cover end-of-track modes, pause/resume, a slow cover losing to a pause, the failure snackbar message "unable to play music: broken", the missing cover giving no colours, and currentIndex following moved rows. If all of these pass unchanged against the helper, it builds what the hand wiring built.

One thing to check is that PlayerStack's members are objects, not pointers, so the ones that are QObjects cannot be moved or copied. Holding the stack through unique_ptr in both tests avoids that. I should also confirm that the side cubit and player cubit constructors take the same arguments as before, so the helper reproduces the previous wiring exactly.